The benchmark run measures full search and single-character search, but it does not cover other search scenarios: searching within a window, searching for an absent term, and searching over a period. These cases need their own figures so that search performance regressions in them show up.

In main, the benchmark iterates over a fixed list of figure factory functions such as bench::makeSearchFigure and bench::makeSearchCharacterFigure. For each one it calls make(setting) to get a std::unique_ptr<Figure>. Any search behaviour that has no factory in that list never runs, so the window, absent-term and period searches go unmeasured. I plan to add three factories, makeSearchWindowFigure, makeSearchAbsentFigure and makeSearchPeriodFigure, next to the existing search ones. They are probably declared and defined elsewhere in the bench namespace with the same signature as the other make functions.

I place them right after makeSearchCharacterFigure so the output keeps the client-side search figures grouped ahead of the server figures. The loop itself does not change. I still need to check the bench header for the declarations and confirm that each new figure builds its own data for its case: a window bound, a term that surely does not match, and a date period. A test should confirm that each new figure gets built from setting and produces results.